In the graph data panel, a colour range that I type in through Set Range does not stick. Toggling the legend or picking another colormap brings the full data range back. The legend labels should also always agree with the range actually in use. A hand-set range should last until I choose a different feature or press Rescale. Separately, when a graph gains feature descriptors after the panel is open, the feature list goes stale. It should pick up the new features, keep the one I had chosen, and keep colouring by it.

Right now every panel event goes through the same `updateGraphDisplay()`: feature change, legend toggle and colormap change all call it with no way to say why. It probably recomputes the mapper's min and max from the data each time, which would explain the bug. It cannot tell "the user picked a new feature, so start from the data range" apart from "the user only toggled the legend, so leave the range alone". The panel also connects only to `signalDeleted` on each graph. Nothing rebuilds `m_featureCombo` when the graph's descriptors change.

For the range, I'll pass the intent in as a parameter, `updateGraphDisplay(bool keepRangeSetByHand)`. The legend toggle and colormap change pass true. A feature change passes false. Rescale resets to the data range explicitly. I prefer this to remembering a "user range" per feature. The rule stays easy to explain: choosing a feature, even the same one again, starts fresh from that feature's data range. With several graphs the data range is the combined one, so that path needs a look as well.

For the feature list, I'll connect `signalDataChanged` to a handler that repopulates the combo. Repopulating clears the combo, and clearing fires `currentIndexChanged`. That would reach `onFeatureChanged` and throw away a hand-set range. So the handler rebuilds and reselects under a `QSignalBlocker`, matching on the stored `FeatureKey` and not on the text or index. If the chosen key no longer exists, it falls back to "None" and updates the display so the graph stops being coloured by a missing feature. `updateFeatureNames` also has to list "None" with no graphs left. Since names can now grow, I'll let the combo size to its contents, with a floor of 100 pixels.

The first test drives one graph through a table of steps. After each step it checks the mapper's min/max and the legend's first and last labels, formatted with `{:.3g}`, so the overlay and the mapper cannot drift apart. The steps are: set 2.0–2.5 by hand; toggle the legend twice; switch to Jet; cancel a Set Range dialog; switch to diameter and back; set 1.5–2.0; press Rescale; toggle the legend once more. Only the feature switch and Rescale should restore the data range.

Set Range is modal, so I'll schedule a zero-delay `QTimer::singleShot` before clicking. The timer finds the `RangeInputDialog` and records what it offers. It then accepts with a range or rejects. Checking the offered ranges pins the start values the dialog shows. The first open offers the data range, the second offers the hand-set one, and the open after the feature round trip offers the data range again. `SCOPED_TRACE` on the step index keeps failures readable.

The second test opens a graph and colours by node degree. It then adds an edge descriptor "length" and emits `signalDataChanged`. It checks that the combo lists the new feature in sorted order, that "degree" stays selected, and that the colour map's `nodeFeatureName` is still "degree". I'll add the `fmt`, `QPushButton`, `QTimer` and `<functional>` includes the tests need.